Two problems come from the server trusting the present moment and the client's word. A shot is judged against where the victim stands now, not where the shooter saw them, so players with any latency miss shots that looked clean on their screen. Separately, a client's claimed position is applied whatever it is, so a teleport or speed cheat simply works. Hits from current clients should be judged where the victim stood in the snapshot the shooter saw, within a bounded rewind, while older clients keep working. Implausible movement should be refused and logged, and players refused too often should be kicked.

Today a ServerClient carries no record of which protocol its hello used, so handleFire reads every shot the same way. It then tests the ray against target->position and target->alive as they are at that tick. Nothing remembers where anyone stood a moment ago. A state's position goes straight onto the player with no check of how far it moved. The header says the core's members are split over several sources, and none of them deals with movement refusals.

The miss problem is latency. By the time a shot arrives, the victim has moved on from the snapshot the shooter aimed at. The fix needs two things: a clock both sides share, and a memory of past positions. I'll use the snapshots' own clock, snapshotTime(), which is server time in whole milliseconds kept to 32 bits. recordHistory() adds every active slot to a PositionHistory each tick. A protocol-13 shot names the snapshot time it was aimed in, and rewoundTarget looks the victim up there. I could estimate each client's delay from its round trip instead, but an exact snapshot time is more precise. So within the cap I accept only a time a snapshot really had, and I take the past alive flag along with the position.

The edge cases need care. A time ahead of the clock wraps to a huge unsigned age, so any age above INT32_MAX is judged at now. Ages beyond config_.maxRewindMs use the snapshot just before the cap rather than being refused. A cap of zero or less, or a client below kSeenProtocolVersion, gets no rewind at all. The history must not return anything from before the victim's latest spawn, which I still need to confirm in PositionHistory::at. The hit still requires target->alive now as well as alive in the past, so nobody is hit after dying.

To make this work, each client stores its protocol, set from its hello. handleFire sets shot.protocol from it before reading, and state reading should do the same. A protocol-13 client also reports the newest snapshot it applied, which goes in snapshotAck. For movement, each client gets a MovementRecord holding:
- its MovementTrack;
- a refused count since it joined;
- a ring of its latest 10 refusal times, oldest overwritten first, so enough refusals close together trigger a kick;
- lastLogged, so logging happens at most once a second.

movementAllowed lives in a new movement_refusals.cpp against bounds built from the default MoveTuning. It returns true when the check is off, passes, or only logs. The intake path must call it before applying a position. The benchmark needs to speak protocols 12 and 13, including answering the cookie challenge, and the load tool should be able to simulate cheaters.

Tests should cover:
- a shot at an exact recorded time hits the rewound position;
- a shot at a time no snapshot had is judged at now;
- a shot beyond the cap uses the last snapshot before the cap;
- a future time is judged at now;
- older protocols and a non-positive cap never rewind;
- a victim dead in the past is not hit;
- teleports are refused and counted, logs are limited to once a second, and repeated refusals kick the player.